A property row should show its property only while the property collection still holds that property. Once the property is removed or the collection is cleared, the row should show nothing. If a property is added again under the same key, the row should show the new one. A row whose key is changed should stop showing the property it was made from. Without this, rows can report stale properties.

CRowTrees::AddProperty builds a row in both the categorized and the alphabetic tree through AddRow. Today it passes only the parent row, CNodes::LastChild, the internal key, the name and NodeKind::Property, not the property object. I am about to pass the property itself, so the row knows what it was made from. The row must not simply hold that object, though, because then Property() would keep returning a removed property. The row should behave as if it looked its property up by key in the owner's collection. It keeps the reference only while the collection still holds that same object under the row's key. Otherwise it falls back to what the collection holds under that key, which may be nothing or a re-added property. AddRow and the row class probably both need a new parameter, and I still need to check the other callers.

The test should pin down several cases. Property() equals the added property at first. It is empty after Remove, while Key() still reads "Size_Width". It returns the new object after the property is re-added under that key, and it is empty after Clear. A row moved with SetKey("Elsewhere") shows no property but can still be found by ItemByKey under its new key.